In the material list, pressing Home or End does not take the user to the first or last designation. The list shows only one visible column, so these keys should select the first data row and the last row. Keyboard users need this to reach either end of a long list quickly.

Right now the key handler treats codes FirstMoveKey through LastMoveKey (33 to 40) alike. For each of them it only switches the grid to flexHighlightAlways, so the row that Enter would choose becomes visible. The grid then handles the key itself. For Home and End it probably moves along the row, across columns, and that does nothing useful when the list has one visible column. The row stays where it was.

I plan to add named constants for End (35) and Home (36) next to the existing key range. Inside the same branch, after the highlight is set, I call setRow. Home goes to FixedRows(), the first non-fixed row, and End goes to Rows() - 1. The guard Rows() > FixedRows() skips an empty list, where there is no data row to select. Keeping this in the existing branch means the highlight behaviour stays the same. A test should press Home and End on a filled list and on an empty one, and check that Enter then picks the expected designation.